Every way to a unit (tty, libftdi, the D2XX library, the automatic choice) currently has to pretend to be the whole D2XX library, with handles and a dozen calls. The device-spec factory should hand back a smaller, port-based backend interface instead, so new ways stay simple to write.

Today the factory header pulls in the D2XX header, and MakeBackend returns a D2xxBackend. Every backend it can build therefore implements the full FT_HANDLE-style surface: ListDevices, OpenEx, SetBaudRate, Read, Write, Wakeup, LastProblem, Close, and the rest. AutoBackend shows the cost. It forwards each of those calls to its chosen candidate and keeps its own problem_ string. The narrower Backend in the port header only needs Kind, List, Open (which yields a Port) and Units. So the factory should return that type and include the port header instead.

The callers have to follow. Chosen, EveryBackend and the fail lambda switch to Backend. So do ShownForm's constructor and MeasureSilentWaits. Code that still talks in D2XX terms wraps the result in CheckedD2xx. In the tests, a tty spec whose path does not exist must still list nothing. Its LastProblem must still name the path when read through CheckedD2xx. AutoBackend's ChosenName must stay empty until some candidate lists a unit.